Connecting to a PostgreSQL server works only when the password is in the machine's password file. If the server asks for one, the user gets "the server did not accept the user name or password" and cannot go further. That is the same message a wrong password produces, so the program cannot tell that it should simply ask. We want a password typed by the user to be usable for one connection and never stored. The refusal should also say plainly when the server wants a password, so the window can prompt for it.

Right now Connection::open builds its keyword and value arrays from the ServerAddress (host, port, dbname, user) plus fixed session settings, and has no way to take a password. So libpq falls back to the password file. When the connection fails, the code sorts the error by looking for words in PQerrorMessage: "password", "authentication" or "role" become Kind::Failed, and "does not exist" becomes Missing. A server that wants a password nobody supplied therefore ends up in the same bucket as a wrong password.

I'll give open an optional QString password that defaults to empty in the header, so existing callers keep their behaviour. I'll add a "password" entry to the keys, with a value of nullptr when the password is empty. An empty string would be skipped by libpq just as nullptr is, and either lets libpq keep using PGPASSFILE.

For sorting the failure, I won't add more text matching. PQconnectionNeedsPassword states exactly the case I need, and it is checked before the text tests, guarded by conn_ being non-null. If it is true, the error is Kind::NeedsPassword with the reason "сервер требует пароль.". If a wrong password is given, the server rejected a password that was used, so the call should return false and the text path still gives Failed. The connection has to hold on to the password for any second connection it opens. The header comment already promises this, and that part still needs a look.

The test should create a role the server asks a password of, pointing PGPASSFILE at a file that doesn't exist. It should check three cases: no password gives NeedsPassword, a wrong one gives Failed, and the right one succeeds. The right password should include a quote and Cyrillic so the UTF-8 value is passed through as is. A fresh connection made without the password must get NeedsPassword again.